In the variables page of the rule editor, clicking in the empty area of the grid below or beside the rows clears the visible selection. Edit and Delete still act on a row, but the user can no longer see which one. A click like that should leave the row that those buttons will act on shown as selected.

TVariablePage wires editButton_ and a double-click on grid_ to editVariableRequested. The selection kept by grid_'s QItemSelectionModel is only display state. In a QTableView, a click on empty viewport space clears that selection. SelectedRow() apparently still reports a row afterwards, since that is the row Edit and Delete name. So the grid shows nothing selected while the buttons still have a target. I could change the view's selection behaviour or intercept mouse presses, but that is more invasive. Instead I'll listen to selectionChanged. When the model has no selection and SelectedRow() is still non-negative, I call SelectRow(SelectedRow()) to put the highlight back. I need to check that SelectRow does not loop: the reselect gives the model a selection again, so the guard stops the recursion. If SelectedRow() returns -1, as with an empty grid, nothing happens.

The test should show the editor and open the output-variables tab. It then clicks near the bottom-right of the viewport and checks that row 0 is still selected. Finally it double-clicks row 0 and checks that the edit path runs.